The SQLite store code spells out the same error check again and again. It calls something that returns a Result or Status, tests it, returns fail(x.error()) on failure, and then reaches the value through -> or a double deref. Export, import, table counts, the row checks, the metadata index and the vector log all repeat this, and it buries the real logic. I want these paths to read as plain sequential code, with errors passed up the same way they are now. Every error message and every early return, including the "no row" cases, must behave exactly as before.

Today almost every storage call in this file follows the same three-step pattern. check_memory_row, for example, gets a cached statement, checks it, binds, steps, checks the step, tests *row, decodes the record, and checks that too, all by hand. export_jsonl does the same for refuse_own_file, ExportFile::create, BEGIN, the per-table fresh statement, and out.finish(). Each check only forwards the error unchanged. The cost is noise: stmt-> and *row everywhere, and forms like **temporary that are hard to read.

I'll use the early-return helpers from core/util/try.h. NERIVO_ASSIGN_OR_RETURN binds the unwrapped value or returns the error, and NERIVO_RETURN_IF_ERROR covers calls whose value I don't need. After unwrapping, stmt becomes a Statement used with a dot, row becomes a plain bool, and temporary needs only one deref. The same edit goes into the other storage files that repeat the pattern, such as the record reads, the vector log and the metadata index, so the whole layer reads the same way. I prefer this to adding small per-call helper functions, because the pattern is the same at every site and one macro covers all of them.

I only convert a site where it forwards the error exactly as it arrives. In import_jsonl, stmt.run() stays a hand-written check, because it wraps the message in bad_line(number, ...). The macro would drop the line number. Inside the export loop, the step check feeds a break when there are no more rows, and I leave it in its current form. In table_counts, stmt keeps its Result wrapper with ->. Only the step is reduced to an error check. Its row flag was never inspected before, so nothing changes there.

There are several details to verify. NERIVO_RETURN_IF_ERROR has to accept a Result<T> as well as a Status, because I use it on read_record_row just to surface a decode error. The helpers also have to work inside the read_all lambda, which returns Status, and in functions returning Result<uint64_t>. NERIVO_ASSIGN_OR_RETURN is used twice in check_memory_row, so its hidden temporary needs a unique name per expansion, and each call expression must be evaluated exactly once. Moving the value out matters too. ExportFile::create probably yields an owning pointer, which has to move cleanly into temporary. Whatever conn.cached and reader->fresh return must be movable into a local without finalizing or resetting the underlying sqlite3_stmt twice. That needs a look at Statement's move semantics before I rely on it.

Order of effects must stay the same. In export_jsonl, a failed BEGIN still returns before read_all runs. A failed finish() still returns instead of the row count. In check_memory_row, a missing row still returns an empty Status before any decode. The embedding column check still reads column 3 through stmt.get(). Nothing about the SQL, the bindings or the JSON output changes.

For tests, the existing export and import tests should pass untouched, since behaviour is meant to be identical. I'd add a focused test of the helpers themselves. It should check that an error passes through with its message intact, that a success value is moved into the binding, that the expression is evaluated exactly once, and that two uses in one scope compile. I'd also check a failure path end to end. An import with a bad value should still report the bad_line message with its line number. An export whose target resolves to the store's own file should still be refused with the same error.